The level-meter code and the sequencer each carry their own private copy of the rule for reading a volume or hex cell in place. These copies must agree with how the song decoders read the same one-character text, and today nothing ties them together. Readers of a cell should share one definition, with a test that proves it matches the decoders for every kind of character.

In this file, RiseMeter reads the volume digit through a local CellDecimalValue. That helper takes the low byte of the character code and returns the digit, or 0, so "A" to "F" give 0. The caller does its own bounds check and falls back to 0 past the column's end. The sequencer has its own DecimalDigitAt and HexDigitAt in an anonymous namespace that apply the same low-byte rule. These copies can drift apart from each other and from TextToInt and HexDigitValue, the functions they are meant to mirror. I am moving DecimalDigitAt and HexDigitAt into the cell codecs, next to NoteValueAt, and declaring them in the header. The meter then calls DecimalDigitAt(volumes, cell) directly, because the bounds check now sits inside it. NoteKeyIndex can become NoteKeyIndexOfCode so another caller can reuse the key lookup instead of scanning noteKeyMap itself.

The subtle cases are characters whose low byte is a digit even though the character itself is not. Hex letters are compared as whole characters, not by low byte. Indices of -1 and past the end must read as 0. A test should walk a column of mixed characters, including these codes, up to one index past its end. At each index it should check that DecimalDigitAt, HexDigitAt and NoteValueAt equal TextToInt, HexDigitValue and NoteValueOfKey on the one-character slice.